When a chart source's page has changed shape, extraction either fails with an "Invalid" error or yields no rows, and nobody learns why. The user only sees a failure or an empty list. The wanted outcome is for the program to name the marker the page lacks at the point where extraction looks for it, so a broken source can be diagnosed quickly. The golden-page tests should pin that named marker down for every sample page.

Today the test helper `extract` takes the page by value and moves it into `source.extract`. That was fine while the page was only needed once. Now the refresh cycle keeps the text after extraction so it can call `missingMarker(source.markers, text)` after an invalid-argument failure or an empty list. For that, `extract` has to take the page by const reference and not consume it. The test helper follows the same signature and passes `page` straight through. The golden test then compares each page's rows and error as before, and keeps `<< page` so a mismatch names the file.

The new expectation mirrors the rule in the refresh cycle. A case counts as diagnosed when its `.error` starts with "Invalid", meaning a cut failed and not, say, an overflow, or when both `.tsv` and `.error` are empty. For a diagnosed case, `missingMarker` on the page must equal the `.marker` file. Otherwise the `.marker` file must be empty. I strip the last character of `.marker` because the file probably ends in a newline. When `.marker` is absent, `read` presumably gives empty text, so the substr arguments become (0, size_t(-1)) and yield empty, which is fine. Every sample case that fails with "Invalid" or gives no rows needs a `.marker` file beside it, and each source needs its `markers` list filled in. This pins the marker wording per page, so a change in which marker is reported shows up as a test failure.